When another program is writing the database, opening the skin chooser ("Change Skin") from the question window or a table of contents shows it with no current skin. There is no preview and no explanation, so it looks like no skin is set. Any pick the user makes is then refused while the file is held.

The chooser should not open in that state. The user should get a message saying why the skin window was not opened. Once the file is free, the next opening should show the stored skin and its preview.

Today Form_Load fills txtSkin from settings::skinName(). That goes through Store::text, which catches the RuntimeError from an unreadable row and returns an empty string. The chooser therefore opens on an empty name, and the findSkin preview step quietly paints nothing. Both menu handlers call Show() directly, so nothing ever learns that the read failed. I don't want Form_Load to start throwing, because its bestEffort block is meant to still offer every skin and set the background.

My plan is a strict path next to the lenient one. Store::read will hold the current body of text and let the error out, and text will wrap it and keep swallowing the error. A bank with no row still reads as empty. settings::readSkinName exposes that strict read. A new frmSkin::showSkins will read the row again through forms::showOnceRead with the prefix "The skin window was not opened", and I'll point both menu handlers at it. Setting the text and the preview moves into showStored, which both paths share.

The test should pin two cases under a write hold. In the first, a skin was stored after the last read, so one box appears, the chooser is not loaded, and the next opening with the file free shows "Dune" with its preview. In the second, the skin was read since the last store, so the chooser opens on "Rock". I think the second case is probably served from a cached read. The "Change Skin" known-fault entry in the sweep can then go.